Screenshots and pixel reads from the SDL surface are unreliable when the game runs in a window. A window only draws a frame when it is flipped, so a read taken mid-frame returns whatever the renderer last held, not what the game has just drawn. Scaled to a full screen, a read still returns an image of the surface's size even though the renderer's output is another size. Reads should return the frame drawn so far when the window shows the surface pixel for pixel, return nothing otherwise, and saving a PNG should then fail.

In a window, `SdlSurface` does not draw as it goes. It records commands into `frame_`, and at flip time compares them with `shown_`. Only if they differ does it execute them, skipping a fill that the next command hides, and then present. `ReadPixels` runs only `ExecutePendingFill` before reading the renderer. In a window that means the recorded commands for the current frame have not reached the renderer yet, so the read sees stale contents. It also reads a fixed `kWidth` by `kHeight` region without checking what the renderer actually outputs. When that output is scaled to a full screen, those pixels are not the surface.

My fix moves the drawing loop out of the flip path into a helper that draws the recorded frame once and remembers that it did. `ReadPixels` calls this helper when there is a window, and the flip path calls the same helper. If a read already drew the frame, the flip only presents it, so nothing is executed twice. The flag is cleared whenever `frame_` is cleared at flip. I prefer this to drawing eagerly in a window because it keeps the frame-skipping comparison with `shown_` intact. Only frames that are actually read pay for an early draw.

For the size check I ask `SDL_GetRendererOutputSize` and return an empty `Image` if the call fails or the size differs from `kWidth` by `kHeight`. The check comes before the recorded frame is drawn. A refused read therefore leaves the frame for the flip to draw, and the flag stays unset. A read whose frame matches `shown_` draws into the back buffer, but the flip then neither presents it nor redraws it; that frame was already on screen, so this seems acceptable. Without a window, reads draw nothing early but still go through the size check. `SavePng` must now treat an empty image as failure instead of handing a zero-sized buffer to `SDL_CreateRGBSurfaceWithFormatFrom`. Callers of `ReadPixels` elsewhere probably need a look to see whether they handle an empty result.

A test should record some commands in a windowed surface and read pixels before flipping, expecting the drawn content. After the flip, the frame should not be drawn a second time. With a renderer output size different from the surface, the read should be empty and `SavePng` should return false.